Tests set encoder jobs' JobKind with bare integers (1, 2, 3, 6), and nothing in the test says which job each number means. The job kinds should be referred to by their named values, so the tests stay readable and survive any change to the numbering.

In the main window test that checks that closing stops a running encoder child, Mp3Process->JobKind gets the literal 1. The Mp3 and WMA wrapper tests pass 2, 3 and 6 through a Prepare helper whose parameter is a plain int. The kind type and its enumerators, jkExtract, jkWavToMp3, jkMp3ToWav and jkWavToWma, probably live in jobs/rip.h. So each of these test files needs that include, and the literals become the enumerators that match them.

I change Prepare's parameter from int to jobs::TJobKind rather than casting at each call site. That way the compiler catches a wrong kind of value. The WMA helper's default of 6 becomes jkWavToWma. I still need to check that 1 is jkExtract and that the JobKind field accepts the enumerator without a cast. The behaviour under test doesn't change: command lines, progress parsing and child shutdown should pass exactly as before.